When a scan range is given by hand with --subnet and no local interface's subnet holds it, the scan still goes ahead. It then sweeps through a router, where no MAC address can be read. Such a range should be refused with a clear error that says it is off this computer's networks.

Today subnetOfRange walks the candidate subnets and picks the first one whose prefix is no longer than the range's and whose network holds the range's start. It compares against the candidate's LocalIP, not its CIDR address. When nothing matches, it falls back to a LocalSubnet with an empty interface name, and the scan runs off-link anyway. I want that decision in the discover layer, as subnetOnLink, which returns an error when the range is off every link. The range-to-link containment test (linkHolds over maskOf and holds) becomes shared code so both callers use the same rule. I'm also adding checkOnLink, which takes an interface name. A subnet picked some other way, for example by interface, can then be rechecked against the interfaces as they are now; checkOnLocalLink does that live.

Edge cases: a /0 prefix has to give a zero mask. A range wider than its link must fail. An interface that is down is not among the candidates, so it must fail too. The "This device" MAC is cleared when the range doesn't hold our own address. The usage text needs to say that an off-link range is a command-line error. Tests should pin both error messages exactly: the one with the quoted interface name, and the one for an empty interface.